Fur always draws every shell layer, even when the coat covers only a few pixels on screen, which wastes frame time. I want a `shellLod` setting, settable by name like the other fur settings, that trims the shells to the coat's on-screen height, with 0 meaning every shell.

Today the by-name machinery lists 34 names in `furSettingNames()`, and `NamesEveryFieldOfTheRecord` pins that count. Adding `shellLod` as a named field makes it 35, and that test then checks by itself that the new name resolves and can be set. The rejection test compares the record byte for byte only up to `offsetof(FurSettings, texturesDirty)`, on the grounds that every field before that bool is 4 bytes, and then checks `texturesDirty` on its own.

I put `shellLod` after `texturesDirty` rather than among the earlier floats. A field there falls outside the memcmp, so I add an explicit check that a bad assignment leaves `shellLod` at its default. Widening the memcmp would risk comparing padding. Elsewhere, the reference-frame fixture has to set `shellLod` to 0 so its frames still match byte for byte. A drawing test should pin the layer counts across distances, viewport sizes and `shellLod` values.